The kMovieProperties table is laid out in aligned columns, five names per row. A later entry ("traceScript", "randomSeed") breaks that grid, so the block no longer matches the formatter's output. It should be one name per line, in the same order, so it is easy to read and diff.

The kMovieProperties array is a constexpr list of std::string_view names: mouseH, mouseV, mouseLoc, key, date, actorList and the rest. It is packed five per row with padding. The final row, traceScript and randomSeed, was probably appended by hand and does not follow that padding. Any new property would mean redoing the column alignment, which creates noisy diffs. Because the list ends with a trailing comma, the formatter is free to put each element on its own line. So the cleanest fix is one name per line. Re-aligning the grid would only postpone the same problem.

This is layout only. The entries, their order and the count of twenty-two stay exactly the same, so no lookup that uses this table changes behaviour. Nothing else needs to change. Existing tests that look up these property names should still pass unchanged. A formatter check on the file should now come back clean.